Finding candidate rectangles on a float plane currently makes two full clamped copies of the plane, one for the dark range and one for the bright range. On large planes this doubles memory for the duration of each pass. If the dark copy cannot be allocated, the whole search fails with a no-memory result. If the bright copy cannot be allocated, that pass is silently lost. The search should give the same candidates as today without needing a whole-plane copy, so that large images no longer fail or lose the bright pass because of memory.

Right now `FindCandidateRects` calls `MakeClampedCopy` with `kDarkLow`/`kDarkHigh`, hands that copy to `RunCandidatePass`, and then repeats the same steps with `kBrightLow`/`kBrightHigh`. The corner search only ever looks at the plane one tile at a time. So the full copy exists only to make clamped samples available when tiles are cut out. The same result should come from clamping each tile as `FindCorners` copies it from the original plane.

I plan to give `RunCandidatePass` an overload that takes the unclamped plane plus a clamp range, and to pass that range through to `FindCorners`. The existing signature stays and forwards with a default-constructed `SampleClamp`. I still need to check that a default clamp really is a no-op for any caller that already passes a pre-clamped plane. `FindCorners` and its tile extraction have to change to apply the clamp at copy time. The clamp has to cover every sample a tile reads, including any border or overlap samples that feed the 7-tap and 5-tap filters. Otherwise corners near tile edges will differ from the old clamped-copy path.

`WholePlane` now receives the original plane instead of the copy. That should give the same rectangle, since the copy had the plane's dimensions. Once the bright copy is gone, the bright pass can still return `kResultNoMemory` from inside `RunCandidatePass`, and `bright != kResultOk` still treats that as a pass without result. A test should run both passes on a plane with values outside each clamp range and compare the candidate list with one built from explicit clamped copies. It should pay particular attention to corners close to tile boundaries.